A few lines in the memo search-and-replace helpers and in nearby headers and test doubles run past the project's line-length limit or break from the house layout. Examples are the for-loop header in replaceAll, the condition in selectNextMatch, and a misaligned continuation in lineScrollToCentre. The code should match the formatter's style so that formatting checks pass and later changes don't drag in unrelated whitespace noise.

In TMemoTools::replaceAll the for-loop header that walks the haystack with findSubString fits on one long line. In selectNextMatch the retry condition (search from searchStart(), then wrap to 0) is also a single long line. In lineScrollToCentre the second std::numeric_limits argument of the std::clamp call is indented two columns short of the opening argument. None of this changes behaviour; it is purely layout. I'll wrap the loop after its condition, break the if before the && so the operator leads the continuation line, and realign the clamp argument under the first argument. The same style applies elsewhere: over-long virtual declarations in the main-window base class and its test double get wrapped, an inline getter is expanded into a braced body, and struct braces go on their own line.

I'm not rewriting expressions, for example hoisting the search call into a variable, because that risks changing the order in which find runs. There is nothing new to test. The existing replace and search tests should pass unchanged, and running the formatter afterwards should leave these files untouched.